The form designer has no way to copy or move components. To reuse a configured component, a user must place a new one from the palette and set every property again, even for a copy on the same form. I want Cut, Copy and Paste for the selected component, on toolbar buttons and on Ctrl+X, Ctrl+C and Ctrl+V while working on the designed form. They should go through the desktop clipboard as form-file text. Ctrl+X, Ctrl+C and Ctrl+V must keep working in the designer's text boxes. When a form is shown beside the designer because it would lie under it, that placement must not mark the form modified.

Today the designer window's toolbar has New, Open, Save and Save As buttons. CommandKey handles Ctrl+N, Ctrl+O and Ctrl+S and is reached from two places: the window's own OnKeyDown, and designer_.OnCommandKey on the designed form. Nothing puts a component on the clipboard or takes one back. When ShowDesignedForm finds a poDesigned form overlapping the designer, it calls SetBounds on the form directly to move it beside the window, then calls Show. OpenFile builds a plain ui::TForm to read the file into.

I'll carry components as form-file text on the desktop clipboard, using ui::Clipboard() with SetAsText and AsText. The streaming code already turns components into that text and back. Plain text also works across designer instances and can be read or edited anywhere. The form designer gets SelectionText and PasteText, and the window gets CommandCut, CommandCopy and CommandPaste. The window methods are public and return bool so scripts and tests can drive them, and they sit on three new toolbar buttons named CutButton, CopyButton and PasteButton.

The keys need care. I won't add the clipboard keys to CommandKey, because the window's OnKeyDown runs it too. There, Ctrl+C would take the copy away from the inspector's edit boxes and the other text fields. Instead I'll write a separate ClipboardKey, which needs Ctrl held and no Alt. It is wired only into designer_.OnCommandKey, chained after CommandKey, so the clipboard keys apply only on the designed form. CommandKey already has a default branch that returns false, so the chain can fall through.

There are several edge cases. SelectionText returns empty text when the form itself is selected. In that case Copy returns false and leaves the clipboard alone. Cut must delete only after a copy has succeeded; otherwise it could remove a component it never stored. If writing the text fails, the user gets a message box starting "Cannot copy the component: " instead of an exception escaping a click handler. Paste returns false when no form is open. If the clipboard text cannot be read, the exception message goes into a box and Paste returns false. Whether a failed read leaves nothing half-made depends on ReadComponentText, which I still need to check. Paste places the component inside the selected control if it accepts controls, otherwise beside it under the same parent.

The designer now treats a change to the form's bounds as a modification, through an OnBoundsChanged hook on TDesignedForm. So the designer's own placement of the form beside the window would suddenly mark a freshly opened file dirty. ShowDesignedForm should therefore go through designer_.ShowForm, passing the spot beside the window when the form is covered and nullptr otherwise. ShowForm suppresses the modified mark while it places the form. The covered test stays as before: the form's left edge is less than Left() + Width(), its top is less than Top() + Height(), and its Position is poDesigned. For the same hook to exist, OpenFile has to create a TDesignedForm, which SetForm now expects. The header comment should also gain the new button names and say how the keys are split.

Tests should pin down several things. Copying a placed component and pasting it yields a second component with the same properties. Cut removes the original. Copy with the form selected returns false. Pasting unreadable text reports an error and leaves the form unchanged. Ctrl+C typed into an inspector box stays a text copy rather than a component copy. Opening a file whose form lies under the designer shows it beside the window without marking the form modified.